Recording only works for cameras that send MJPEG video and G.711 mu-law audio. Channels whose video is H.264 or H.265, or whose audio is A-law, G.726 or AAC, get a log line saying they cannot be recorded. Many terminals film in H.264 and send A-law or AAC, so their footage is lost. These channels should be recorded as they arrive, without re-encoding. The only audio that should still be refused is audio with an implausibly high sample rate.

Today MediaControl::onMediaOk takes the server's media answer and fills the channel's StreamSetup. Any video codec other than "mjpeg" only produces a "cannot be recorded" line, and the setup stays an MJPEG one. Any audio codec other than "pcm_mulaw" sets audioRate to 0, which means no audio stream. A rate above kMaxAudioRate also disables audio. The AVI writer underneath could only write MJPEG and mu-law, so refusing everything else was the honest choice.

The writer now accepts more. StreamSetup carries a VideoCodec (Mjpeg, H264, H265), an AudioCodec (Mulaw, Alaw, G726, Aac), a channel count, a G.726 bit rate and an AAC AudioSpecificConfig. So onMediaOk should map the codec strings and stop refusing. I map "h264" and "h265", and anything else falls back to Mjpeg. Audio maps "pcm_alaw", "g726" and "aac", and anything else falls back to Mulaw. This keeps the earlier default for "pcm_mulaw" and for names the server might add later. I still keep the kMaxAudioRate guard, now worded without G.711, because a huge rate would still fill the disk with gap silence. I copy channels, bitRate and config only when audio is accepted. An empty config is left for the writer, which derives an AAC-LC config from the rate and channel count.

The fallback has a cost. An unknown video codec is silently treated as MJPEG and no longer logged, so a later failure to write frames becomes the only sign. That probably deserves a look. The tests should pin down the string-to-enum mapping, and check that audio above kMaxAudioRate still ends with audioRate 0 and the log line. They should also check that channels, bit rate and config reach the setup for each codec.